The cache-skip and port-mapping loaders and their helpers have capitalized names (LoadCacheSkipLines, LoadPortMapping, StandardSlotOfPort, IsCacheSkipTag). That style clashes with the lower-camel naming wanted for free functions. They should be renamed so callers read consistently, with loading behaviour unchanged.

The golden test in this file loads the cache-skip file through LoadCacheSkipLines and the port mapping through LoadPortMapping, passing the shared LoadFindings so left-out lines are collected. Both headers, the implementation and every caller need the lower-camel names: the main window's skip loader, the benchmark's main, the port-map test and this golden test. I'm renaming only those two loaders and their helpers, including ReadRuleFileLines, RuleFileKindOfTag, IsBlankRuleLine and OtherTagMessage inside the cache-skip source. LoadAccessRules sits right beside them here, but it is outside this rename for now.

One snag: TestPortMapCacheSkip has slots named loadCacheSkipLines and loadPortMapping. Once the free functions take those names, an unqualified call inside a slot resolves to the member and fails. So I'm renaming the slots after what they check, such as cacheSkipLoadKeepsOnlyItsOwnLines. Nothing should behave differently, so the existing tests and golden comparisons should pass untouched.